Ticket Printing > Calibrate does nothing today, so a player has no way to describe a bet slip. Ticket printing therefore always stops with "has not been calibrated". The menu should open a calibration window with the main window disabled while it is open. In it the player sets how many boards a slip has and where each board starts. The main and bonus boxes are placed in rows, and single boxes can be moved by hand. The player also sets mark direction and size, saves the layout, nudges the whole slip, and test-prints one board. Closing with unsaved changes should ask before saving.

Right now `Form1::mnuCalibrate_Click` is an empty body, so the only way to get a layout file is to write one by hand. The failure messages from `readSlipLayout` tell the player to "Use Ticket Printing > Calibrate first", and to "calibrate the slip again" when the file is damaged. That advice points at a menu that does nothing. The menu handler should refuse when `slipLayoutNameClash` reports a clash, using the same message box as elsewhere. Otherwise it builds a `configure` window for the current game and app folder, calls `Form_Load`, and opens it as a tool window without waiting. The tool-window helper presumably disables the main form until the window closes.

The calibration window will read the layout file itself, and may find it missing or damaged. Advice to "calibrate first" makes no sense when calibration is what is already running. So I am trimming `readSlipLayout` to state only the fault. `printTickets` will append its own sentence, "Nothing is printed; calibrate the slip with Ticket Printing > Calibrate." The existing print test checks only for "has not been calibrated", so it still holds. An existing layout can also have been saved for different pool sizes than the game now has. Rather than throw it away, I want `fittedToPools`: it keeps the boxes the pools still need, drops extras, and fills any missing boxes where a fresh `defaultSlipLayout` would put them.

The new test is the main thing to get right, because it pins the whole workflow at once. It starts with `Lotto.dat` removed, so the window opens on defaults. It checks that the window fits the screen and that the form is disabled. It then drives the controls: two boards, the second at (60, 30.25), and main boxes in rows of ten from (2, 3), 4.5 mm apart. Box 7 is then moved to x = 31. The bonus boxes go in rows of 13 from (2, 40), and marks run down at 0.6 by 2.5 mm. The list line for bonus box 26 pins the display format exactly as "PB 26   56.00 mm across,  44.50 mm down", and that agrees with the grid arithmetic. After saving, the file bytes must equal `slipLayoutBytes` of a layout I build independently with `defaultSlipLayout` and `gridPositions`. That way the test checks the encoding, not just a round trip.

The adjust window gets its own checks. One step left and three down at 0.5 mm must read "Moved -0.50 mm right and 1.50 mm down". Test-printing board 2 must raise no message, and the marks must land where `boardTestMarks` puts them on `expected.shifted(-0.5, 1.5)`. Closing the adjust window must re-enable the calibration window and push the shift back into its fields, so Text3 becomes 31.75.

To make the paper check actually tell a half-millimetre shift apart, I am tightening the search box around each expected mark from 15 to 10 dots on each side. Otherwise ink from the unshifted position could still fall inside the tolerance.

Finally, closing the calibration window with unsaved changes must ask exactly "Save the changes to the slip layout?". Answering yes must write the moved layout, give the main form back, and leave no `configure` window open. Edge cases still to watch: a name clash must stop the window from opening at all. A damaged file probably needs the calibration window to report the fault and start from defaults, which the new message wording allows. A file saved for other pool sizes should be fitted to the current pools rather than rejected.